Volume and mute settings on lines that the software mixer owns are held only inside each process's mixer device. Each process starts them at defaults: full volume and unmuted. A change made in one application is therefore invisible to every other application, and nobody is notified of it. These values should live with the card host, so that every process sees the same settings. A new mixer device should start from what is already stored, and every subscriber should hear about a change no matter which process made it. A card host that cannot provide this should produce a clear error.

Today the mixer device builds a per-process map of kept values when it is created. Volumes start at the maximum level and mutes start at zero. Reads and writes of kept controls touch only that map under keptMutex_. The transport filter already talks to the card host for property requests, node-change events and the 3D-sound query, but nothing reaches a shared store. That is the root of the problem: the state has no home outside the process.

My plan is to give the filter a way to open a per-card handle onto a software-mixer store on the card host, through the control path. The handle does three things. Load returns the stored values once. Store writes one value and gets back a generation. Listen delivers later changes. On the device side, Create will open this handle and load the stored values over the defaults. If opening or loading fails, Create returns nullptr. Load's error says that the card host keeps no software mixer and includes the status text. Kept state will carry the generation of the stored change it came from, so the device can tell whether an incoming change is newer than its own copy.

The transport side follows the pattern the filter already uses for node changes. Waiting requests pend, so I give the listener a ControlClient of its own and a thread that loops over waiting change requests. This leaves client_ free for Store calls. The destructor sets stopping_ and closes the events connection, which should complete the pending request as cancelled. It then joins the thread. The loop also ends on any failing status.

One request serves both purposes. It sends the card, a wait flag and a since_ generation, and returns the values stored after that point. Load calls it without waiting; the listener calls it with waiting. Because since_ advances on each successful answer, Listen resumes exactly where Load stopped, and nothing stored in between is lost. since_ is atomic because Load and the event thread both update it, although only one is active at a time here. The answer is probably large, so I allocate it on the heap rather than on the thread's stack.

The reply needs defensive handling. If the answer is shorter than the full structure, or its count exceeds kSoftwareMixerMaxValues, I return kStatusInvalidParameter and do not advance since_. Each value's channel count is clamped to kSoftwareMixerMaxChannels. Names may arrive without a NUL terminator, so I measure them with strnlen. The output vector is cleared even on failure, so callers never see stale values. Store refuses a name that does not fit with a terminator. It also refuses an empty values list or one with more than the maximum number of channels. It succeeds only if the host returns at least a full generation, which it writes back into the value.

Tests should cover several cases. Load on a fresh store returns nothing. A second Load after a Store returns only the newer value. A short reply and an oversized count are both rejected. A name filling the whole field comes back intact. An oversized channel count is truncated. Store rejects each bad input and records the returned generation. Destroying a mixer whose listener is pending returns promptly. A value stored by one handle should reach a second handle's sink. The device-side logic that ignores echoes of its own stores by generation still needs a look in ApplyKept.